Opening a large comma-separated file spends scan time checking every value's length the moment the value ends. An approximate bound is enough: values of 1 MiB or less must still read whole, and a runaway value must still be refused, naming its line, without costing memory.

Right now the scan keeps valueStart up to date at every comma and line start. Through the tooLongAt lambda, it compares the distance against kLongestValue each time an unquoted or quoted value ends on a comma or line break, and once more at the end of a piece. That puts a branch and a store on every value boundary in the byte loop. Probably most of the scan's time goes there, because real values are tiny. I will drop the per-terminator check. valueStart will be recorded only when a value actually begins: the first byte of an unquoted value, or the opening quote. The Unquoted and QuoteSeen cases then become plain state moves.

The length is tested once per piece: a value still open kLongestValue past its start at a piece's end is refused. The bound loosens. Nothing of 1 MiB or less is refused, but anything over 1.25 MiB is certain to be caught, since pieces are 256 KiB. The header comment, the constant's comment and the test comment should all say this. The "quoted over many lines" case has to grow to 700000 lines, about 1.4 MB, so it sits clearly past the certain bound. The case "as long as a value may be" must still read whole.